Every benchmark program repeats the same setup by hand. Each one parses the topic count, generates a project in a temporary folder, writes its project file and reports a failure. Two of them already differ in where they put the project file. The project-file read/write benchmark should use the same shared setup as the others, so the benchmarks stay consistent and new ones don't copy this code again.

Right now the project-file benchmark works out the topic count from argv[1] itself, falling back to 20000. It builds GeneratorOptions, calls GenerateProject into a "help" subfolder of a QTemporaryDir and writes the project file to "help/project.qrx" with WriteGeneratedProjectFile. It fails if the root dir is empty or the write fails. The target copy goes to "help/copy.qrx". The refer benchmark does nearly the same but writes "help.qrx" beside the folder. I'm moving both onto a shared helper: BenchTopicCount, a TBenchProject that owns the temporary dir, the generated project and the project-file path, and PrepareBenchProject, which also passes the error through to GenerateProject.

Here the source becomes bench.projectFile, which is now "help.qrx" at the top of the temporary folder instead of inside "help". The copy target becomes "copy.qrx" in bench.dir, still a sibling of the source. The temporary dir has to live as long as the timing runs. Keeping it as a member of the bench object on main's stack does that, and source can be a const reference into it. The error message and exit status 1 stay as they are. The timing loops are unchanged. A quick run with a small topic count should show the ratio still prints and that both files land in the temporary folder.